Several test files each carry their own copy of the same helpers: counting triangles through `assimp info`, pulling the JSON chunk out of a .glb, and running the glTF validator. Other files repeat the setup for running the built syvimport. These copies drift apart and have to be fixed in several places. The exporter tests and the program tests should share one version of these helpers, and behave exactly as they do now.

This exporter test file defines three local helpers in its anonymous namespace. `glbJson` reads the 4-byte length at offset 12 and parses the JSON chunk starting at byte 20. `assimpFaces` runs `assimp info` and regex-matches "Faces:" to get a count, returning -1 on failure. `validate` returns null when node or the installed gltf-validator under SYV_VALIDATOR_DIR is missing, returns an errors=-1 object that carries stderr when the output is empty, and otherwise parses the report. The program test file has its own copy of `assimpFaces`. The shared test support already has `run`, `shellQuote` and `haveCommand`, so it is the natural home for these helpers. Keeping them in one shared place is better than having each test file maintain near-identical copies.

I am moving all three into the shared support file as they are, with the same behaviour and the same null and -1 cases. I declare them in the header with their comments and pull them into this file with using-declarations, so the call sites stay the same. That drops the need for `<regex>` here. `<cstring>` probably still has a use in this file, which needs a check before I remove it. The support source now needs `<regex>` and `<cstring>`, and its header needs nlohmann/json. Apart from that, the existing exporter tests should pass unchanged. They should show that the shared versions give the same answers, including skipping cleanly when node or the validator is missing.